When the dictionary checker meets related words (the ↑ and ↓ references after an entry) that name no entry, nothing tells the editor today. It should warn at the line, naming the dangling word. Otherwise a broken cross-reference goes unnoticed until a reader follows it.

The checker already catches broken references of the "=>" kind. The existing row where "MI [ò] N but the first entry is a reference" gives an error at m.bna:2. A line of related words such as "↑BA ↓BUN" seems not to be checked against the headwords. I want a warning, not an error, because the dictionary still compiles and reads. It is one missing link, not a malformed line.

The test row edits b so that it holds "↑BA ↓BUN, ↑ЛA". ↑BA names an entry. ↓BUN names none. ↑ЛA names one under q, written with a Cyrillic letter. The check has to split the words the way the highlighter's colouring draws them: on spaces and the comma, with the arrow taken off. It also has to look each word up in search form, so ЛA finds its entry and is not reported. The test pins down that there is exactly one warning, at b.bna:7, and that the message reads "related word ↓BUN names no entry", with the arrow kept so the editor sees which word is meant. I still need to look at how the lookup and search-form code fit the checker.